When a demo plays, the player's key bindings are saved to the key file first and read back from it afterwards. If that save fails, the player ends up with an older key file's bindings or with the demo's. The player's own bindings should always return after a demo.

Right now StartPlayback calls SaveDataFile(DataKeys) and ignores the result, then installs the demo's recorded bindings. When playback ends, EndReplay calls LoadDataFile(DataKeys). A failed save leaves the old file whole, so the bindings read back may be older ones. If no key file exists, nothing is read and the demo's bindings stay in Keys. I'm keeping a copy of Keys in memory before playback and noting whether the save failed. On failure EndReplay restores the copy. On success it still loads the file. I could always restore from memory, but the save/load round trip is the established path, so I only bypass it when it can't be trusted. SaveDataFile becomes [[nodiscard]], so every other caller that deliberately ignores the result needs an explicit (void) cast.

The test should break the data folder in two ways after a good key file exists. In one, a plain file stands where the Data folder should be, so no key file can be made. In the other, a folder occupies key.dat.tmp, so the older key file can't be replaced. In each case the test changes Keys.masks[0] and plays a demo. It checks that the demo's mask is in effect during playback and that the changed mask is back after EndReplay.